The preset bar has several rough edges. Presets that another host instance, the standalone app or a file manager adds, renames or deletes never show up while the window stays open. With no preset chosen, Save pre-fills "-- unsaved --", so a preset can end up named after that placeholder. Overwrite with no preset does nothing at all. Factory presets that were deleted or edited cannot be brought back.

Wanted:
- The list reflects the disk whenever the user looks at it.
- Save starts with an empty name, and placeholder names are refused.
- Overwrite falls back to asking for a new name.
- The menu gains "Restore Factory Presets..." with a clear confirmation.

Today the editor keeps its own copies of "-- unsaved --" and "User". It hands the combo box a literal "-- no preset --". The list of entries is whatever the preset manager last scanned, and nothing in the editor rescans it. So a preset written by another process stays invisible until some later rescan, and so do renamed or removed presets. `saveAsPressed` offers `currentName`, falling back to UNSAVED_NAME, so confirming the dialog unchanged writes "User/-- unsaved --.vtp". `overwritePressed` turns an empty name into UNSAVED_NAME and then bails out when it sees it. The button just silently does nothing.

For freshness I rescan when the user actually looks. That means from the box's `onBeforePopup` hook and at the start of `previousPreset` and `nextPreset`. I will not rescan in the timer: the timer runs constantly, and reading the folder on every tick is wasteful for no visible gain. One catch is that `updatePresetComboBox` rewrites the box text, which would wipe the "* name" changed marker. So the refresh remembers `presetDirty` and puts the marker back. The marker-drawing code in `timerCallback` moves into a small helper that both paths use, and that helper also sets `presetDirty`.

For the placeholders, the editor's constants now come from PresetManager's UNSAVED_NAME, USER_FOLDER and NO_PRESET_TEXT. That way the box, the host-state name and whatever refuses a typed name all agree on the same strings. `saveAsPressed` passes `currentName` straight through, so with no preset the field is empty. Where the refusal of "-- unsaved --" and "-- no preset --" actually happens still needs a look: it may be in the name dialog path or in the manager. The user should see a message saying no preset is chosen, and nothing should be written. `overwritePressed` with an empty current name now just calls `saveAsPressed`, which is the honest meaning of "save over this" when there is nothing to save over. The tooltip says so.

For factory restore I add a menu item after the Window Size submenu. The editor first asks the manager how many built-in presets are missing or changed. If neither count is above zero, an alert reports that all of them are in place and returns. Otherwise the confirmation spells out the counts, with singular or plural wording. It warns that edits to changed presets are lost and notes that User and other folders are untouched. The confirm callback holds a SafePointer, because the editor may be closed before the answer comes. After restoring I call `refreshPresetList` so the box shows the restored files and a dirty marker survives. If any file fails, the alert names the count and the Factory folder's full path, so the user knows where to check permissions.

The manager side carries the new `checkFactoryPresets`, `restoreFactoryPresets` and `forgetCurrentPreset` API, and uses an exclusive, fsynced temp file before the rename. Writes from several processes into one folder should no longer collide or leave empty files. That matters more now that other processes' presets are something the editor expects to see.

Tests should pin down several things. With no preset, the Save field starts empty. Both placeholders are refused, the list is unchanged and the current name stays empty. OVR with no preset opens the "Save Preset" dialog and saves under the typed name, and the box then shows that name. A preset copied into User by a shell is not picked up by a timer tick but is picked up on opening the popup, and renames and removals are seen the same way through "<" and ">". Restore tests should cover the nothing-to-restore alert, the missing and changed counts, and leaving user folders alone.